The demo program has no way to show the pretty check tree, a tree whose items have clickable check boxes. It needs to be pickable by a name on the command line, like the other widget galleries, so that it can be looked at and checked visually.

The demo's main builds a table of Entry values, each pairing a command-line name such as "user-list" or "skin-dialog" with windowsOf applied to a factory. The check tree is missing from that table, so it cannot be reached. I include PrettyTrees.h and register an Entry named "pretty-check-tree" for prettyCheckTree, placed after the list demos and before the skin dialogs. Using the existing Entry pattern, not a separate launch path, keeps name lookup and window creation the same for every demo.

The tree code reports a click on a box to its parent through WM_CHECK_TREE_CHANGED, with the new check state (0 to 3) in wParam. Its owner sends WM_TREE_EXPANDED after expanding items, so that no standard scroll bar shows beside the bitmap ones. The demo window probably needs to handle both, and I still need to confirm that. A test should launch "pretty-check-tree" and check that the window opens, that clicking a box cycles its state, and that expanding items shows no native scroll bar.